The main window is getting a seventh tab, and every tab must stay in view at the current window width without scroll arrows, as the six do now. Right now the tab padding is too wide for seven to fit. The README screenshots also need to cover the new tab.

The constructor of TfrMain turns off scroll buttons on PageControl1 with setUsesScrollButtons(false), so the tab bar never scrolls. It also gives every tab a stylesheet padding of 3px vertical and 7px horizontal. The comment says six tabs. Adding a seventh at that padding probably makes the tab strip wider than the window, and with scrolling off the labels get squeezed or elided. Turning scroll buttons back on would break the rule in the comment that nothing scrolls. So I keep the fixed layout, cut the horizontal padding to 4px, and leave the vertical 3px alone. I also update the comment to say seven tabs.

The screenshot tool's header comment has to say tab-1.png to tab-7.png now. Where that tool loops over the tabs, its count probably needs checking too. A check should show that all seven labels render in full at the default window size. The narrowest case deserves a look as well, if the window can be resized.